Reading block 4 of a FIN message costs more than it should. Today the whole block is copied once just to turn CR LF into LF. The field list and each field's value then grow and reallocate as lines are appended. Large messages, and batches of many messages, pay for this on every parse. Parsing should do the same work with far less copying and reallocation. The resulting fields, values and error messages must stay exactly as they are now, for CR LF, bare LF and mixed line endings alike.

At present read_block4 builds a fresh std::string from support::crlf_to_lf(content) and cuts that at each LF. It strips trailing CRs from each line and skips a blank first line. A line with a field_tag starts a new FinField via push_back. Any other line is appended to the previous value after "\r\n", or raises the "block 4 line {} is not inside a field" error. The conversion copy is unnecessary. The only CRs it drops sit directly before an LF, so they end a line, and strip_trailing_cr removes trailing CRs from every line anyway. I can therefore cut lines directly on the original string_view. Line numbers and results stay the same, and the block is never copied.

To stop the vector regrowing, I count field lines before building it. A field line is either the very first line or one that follows "\n:". I test each candidate with field_tag on at most six bytes of the line, which is enough to recognise a tag, and then reserve that many entries. For each value I reserve space from just after the tag to the next "\n:" or the end of content. A value cannot run past that point, because a line starting with ":" ends it if it is a tag. If it is not a tag, it is appended and the value grows as before. With CR LF input the reservation always suffices. With bare LF input each "\r\n" adds a byte, so the value may still grow once. That is acceptable, since only speed is affected.

Tests should show that parsed fields match the old behaviour for CR LF, bare LF and mixed endings, for stray CRs at line ends, and for a leading blank line. They should also cover continuation lines starting with ":" that are not tags, text before the first field (same error and line number), and empty content.